The scrypt cost defaults, the log2 N bounds and the check on whether a stored cost may be run all live in the PIN-hashing header. So code that only reads or validates a stored cost must depend on PIN hashing. These belong with the ScryptCost type itself, so that store-reading code can validate costs without that dependency.

Today the PIN header declares kDefaultScryptCost (log2 N 15, r 8, p 2), kMinScryptLog2N (10), kMaxScryptLog2N (20) and ScryptCostAllowed. The PIN source defines ScryptN and ScryptMemory as helpers used only inside that file. ScryptCostAllowed rejects a cost whose log2 N is out of bounds, whose r is outside 1 to 32 or whose p is outside 1 to 16. It also rejects a cost whose memory is above 256 MiB or whose N·r·p is more than 16 times the default's. At least one source file includes the PIN header probably only to reach these. I could leave them where they are and keep that include, but the cost rules are part of what ScryptCost means. So I am moving the constants and the declarations of ScryptCostAllowed, ScryptN and ScryptMemory next to the struct, beside PinHash. The comment will now spell out the r and p limits. The definitions have to move to a source file that builds with that header.

kScryptLog2NVariable and CurrentScryptCost stay in the PIN header, where only the comment on kScryptLog2NVariable still names the min and max bounds, so the PIN header needs nothing new for them. After that, the file that no longer needs the PIN header can drop its include. I still need to check whether anything else included the PIN header only for these names. A test should pin down that the default cost is allowed, and the boundaries: log2 N of 9, 10, 20 and 21; r of 0, 1, 32 and 33; p of 0, 1, 16 and 17. It should also cover the 256 MiB memory cap and the 16x work limit.